The main game window still carries the whole question draw as its own methods: the undealt count, the pool reset, the dealt marks, the slot and gap choice, and the due-first review pick. That ties the rules of a deal to the window, so a deal can only be set up or checked through the whole form. The dealt marks in particular belong with the player's progress, not the window. I want the drawing of a deal to stand on its own, given the questions, progress, board, learning record and random source, with every deal coming out exactly as it does now.

Today `DrawQuestions` and its helpers are all `TForm1` members. `UndealtQuestions`, `ResetQuestionPool`, `MarkDealt` and `IsDealt` work on `progress.ShutudaiSumi`/`TuikaShutudaiSumi` and their counts. `DrawSlot` and `HiddenCharacterClashes` pick each slot's idiom and its hidden character. `DrawUndealtQuestion` first asks `DueUndealtQuestion` for a due review idiom and otherwise rolls `Random(total)` until it finds an undealt one. None of this needs the window's scene objects. It only needs the questions, the progress, the board, the learning record and a random source, so it can become a small object built from exactly those.

The mark bookkeeping is plain data about `Progress`. I'll move it there: `IsDealt`, `MarkDealt`, a `DealtCount` for the sum of the two counts, and `ResetQuestionPool`, keeping the split where built-in questions go by number and additional ones come after `kBuiltInQuestions`. Then the draw object and the tests can use `progress.MarkDealt` directly, and the form no longer needs wrappers. `DrawQuestions` itself becomes a one-liner that builds a `QuestionDraw` from `questions`, `progress`, `board`, `Learning` and `svc.random` and calls `Draw()`. The due-first pick probably moves into the draw as well, since the learning record is handed in. The form's header comment should stop pointing at review_deal.cpp for it.

I considered keeping the draw as form methods and only moving the marks. But then the form stays the only way to run a deal, and the review draw stays split from the ordinary one. A separate object keeps the rules of a deal in one place.

The behaviour must carry over exactly, including its odd corners. The draw resets the pool before dealing when fewer than `kSlots` questions are undealt, because saved marks can outlive a change to the additional questions. It resets again afterwards when the dealt count exceeds `TuikaJukugos() + kBuiltInQuestions - 4`. If replaced idioms exhaust the pool mid-deal, the reset re-marks the slots before `k` so no idiom repeats. An idiom with no admissible gap stays marked dealt and the slot draws again. The gap is rerolled with `Random(4)` only while `k > 0` and the hidden character matches an earlier slot's. The order and number of random calls must not change, or seeded deals will differ.

Other parts follow. Tests that called `fx.f().MarkDealt`, `IsDealt` or `ResetQuestionPool` now go through `progress`. The `Progress` methods need definitions next to the struct. Whatever else in the form still calls the removed members, such as the save or load paths, needs a look.

For tests, the existing review-deal test already pins a lot. Due idioms come oldest first, an already dealt idiom is skipped, all four dealt questions end up marked, and the same seed and date give the same deal. I'd add direct `Progress` checks that marking and unmarking keeps the built-in and additional counts right. I'd also check that a nearly used-up pool resets rather than looping forever, and that no two slots in a deal hide the same character.